The region GDI comparison tests build their random triangle sets inside one test. That generator deliberately mixes in collinear triangles, thin slivers and triangles that reuse a neighbour's edge. Other tests need the same kind of input, and copying the loop would let the copies drift apart. The generator should live in one shared place that any test can call with a seed and a coordinate range. The region test must keep comparing our region against the system region over the same three coordinate ranges, using the same window rule.

Today TriangleUnionMatchesTheUnionOfEachPolygon seeds an mt19937 with 77. For each range of 12, 300 and 20000 it runs 60 rounds, and each round builds a vector of RegionTriangle by hand. A count distribution from 1 to 12 picks how many triangles to make. A shape distribution from 0 to 4 then bends some of them: one case makes the third point collinear by reflecting the first point through the second, one makes a thin triangle one pixel wide and range / 3 tall, and one copies two points from the previous triangle so the pair shares an edge. The set is drawn both ways round and compared through SamePixels. For ranges above 1000 the window is clamped to -10, -10, 810, 610.

Nothing in this loop is specific to regions, which is why it should move. I will call a shared RandomTriangleSet from a testkit header. It takes the rng, the range and a third argument of 1, which is probably the smallest triangle count, matching the old lower bound. Once the body moves, the local coordinate, count and shape distributions are no longer used, so they go. The seed stays at 77, and the window choice for large ranges stays as it is. The shared body has to keep the three degenerate cases, because they are the point of this test. If it draws from the rng in a different order, the exact triangles change. That is fine as long as the mix of shapes is still there, but it means any old failure I recorded by round number will no longer reproduce the same set.

The awkward part is name lookup. This file sits inside namespace imagesaver and its anonymous namespace, and it writes gtest names as testing::AssertionResult, testing::Message, testing::AssertionFailure and testing::AssertionSuccess. The helper lives in a nested testing namespace under the project namespace, reachable from here as testing::RandomTriangleSet. Once that header is included, an unqualified testing:: inside imagesaver finds the project's namespace first, and every gtest reference breaks. I could give the helper namespace a different name, but qualifying gtest as ::testing everywhere in this file is the sturdier fix. It holds however many helpers end up in that namespace later. So SamePixels, every SCOPED_TRACE message, and every local AssertionResult in RoundRectanglesExhaustivelySmall, RandomTriangles and TransitionShapes get the leading ::. The EXPECT_TRUE, ADD_FAILURE and SCOPED_TRACE macros need no change, since they already expand to fully qualified names. Other test files that sit in the same namespace and include the testkit header will need the same treatment, and I still need to check them.

Alongside this, the Span helper is moving out of a single source file into the stretch_detail section of a header as an inline function. That looks like the same push to make small helpers reachable from tests. It does not touch this file.

The edge cases in the generated data are unchanged in kind. Collinear triangles have zero area, but slivers need not, even at range 12, where range / 3 is only 4. A shared edge tests the seam between neighbours. Very large coordinates at range 20000 fall mostly outside the window, which is exactly why the window is clamped there.

For verification, the main requirement is that the whole file compiles with the new include and that every existing test still passes. TriangleUnionMatchesTheUnionOfEachPolygon should still run its 180 rounds across the three ranges, each comparing against the system region. If the shared generator is later reused elsewhere, a test built on it should keep checking the same thing: that a set with degenerate and edge-sharing triangles gives the same pixels whichever way round it is drawn.